Two messages from the main menu's tools appear at the wrong moment or say too little when a folder is not configured. "Utwórz kopię" with no copy folder set (neither the database's own nor the global archive folder) should say so at once, with no confirmation question first, no other window closed and the database left connected. When the update tool "odnowik" cannot be found and the suite programs folder is empty, the message currently ends with a blank path. It should instead say the folder is not set and where to set it. When the folder is set, the message should still name it.

Today, making a copy reads the "Kopia folder" value for the database and falls back to FolderArchiwum. It only complains that both are empty after the "Wykonana zostanie kopia bazy" confirmation may already have been asked. From the menu, the copy probably also runs after other windows are closed and the base is disconnected, but that ordering still needs a look in the command handler. Either way, a user with no folder answers a question, or loses open windows, only to be told to set a folder. The fix is to look up the folder first and check it before anything is asked or closed. I want the lookup and the "Ustaw folder kopiowania." message in one shared place, so the menu path and BaseArchiw agree. I am not keeping a second copy of that text inside BaseArchiw.

The missing-tool message is built as a fixed sentence plus FolderPakiet. With an empty FolderPakiet, it ends in "pakietu Dembrix: " and nothing after it. Patching only the update tool's text would leave the same gap for Strukton.exe and any other tool found through NarzedzieZnajdz. So one helper should pick the wording. With no folder set, it gives the "nie jest ustawiony" sentence pointing to Parametry programu, karta Foldery. Otherwise it keeps the old "where it should be" wording plus the folder. Both the update command and the Strukton check in BaseStructUpdate then use it.

In this menu test file I add a test for the copy path. It uses KonserwacjaTestowa and clears FolderArchiwum. It writes an empty "Kopia folder" under RegBaseKeyPath("Alfa"), which needs the ModSysRegKeys include. It also loads a stray window "frmInny" through WindowRegistry. After mnuNarzArchiw, the test should see exactly one message starting "Ustaw folder kopiowania.", an empty maintenance log, the window still loaded, and BazaPolaczona still true. Then it unloads and deletes the window.

The existing update-tool assertions relied on the empty FolderPakiet to provoke the "not found" branch. They checked that the text ended in "pakietu Dembrix: ". That ending no longer appears for an empty folder, so this case now compares the full new sentence exactly. To keep covering the branch where a folder is set but the tool is absent, I point FolderPakiet at a fresh QTemporaryDir, hence the new include. I then check that the second message keeps the "Nie można zlokalizować pliku: odnowik," prefix, ends with the folder path, and that no program was started.

One subtlety is that the empty temporary directory must really lack the tool. Otherwise NarzedzieZnajdz might succeed, so the test must not put anything there. The message count grows to two within the same test, so I index the second box rather than the first. The later part of the test, which sets FolderPakiet to the fixture directory, stays as it is.